A hand-edited project file can hold negative drainage areas or runoff coefficients outside 0 to 1, which the element dialog would refuse. Calculate still runs on them and produces negative flows that move water up the network. Calculate should reject such elements with a clear per-element error.

Calculate already checks each element before sizing. A negative CoeffN, for example, sets LastError through ElementMessage and returns -1. Nothing checks the four RunoffCoeff and RunoffArea pairs, though. A negative C times A goes straight into the flow and sends water upstream. I'll add one check next to the Manning check. It walks the four coefficients first and then the four areas, and returns the first message that applies. The conditions are written as negations of the valid range so that a NaN fails too. Coefficients come before areas, so an element with both problems reports the coefficient.

The test in RefusesWhatCannotBeCalculated should pin down the exact text, including the "Element #2" prefix. The first case is a second pipe with RunoffArea1 of -2 and a valid coefficient. I'll then fix that area and put a bad RunoffCoeff3 of -0.2 on the first pipe. That shows the first element is checked too and that slots other than the first are checked as well.